After a run, the submission log records only how many engines passed and failed. It says nothing about how many URLs each IndexNow engine was sent. The log should also say, for each IndexNow engine that passed, how many URLs it received. Then a user can see how much of the site each engine got.

Right now applyRunResults records the results in the report table. If anything passed, it puts one summary line from submissionLogLine at the top of the log. RunResults::pass stores the engine in lists_.passed, stamps the date, unticks it and counts it in the summary. The URL count an IndexNow record carries goes no further than the request outcome, so nothing reaches the log. I'll keep the counts per engine in RunResults, noted by whoever builds the record. When an engine passes and has a noted count, pass adds a line such as "IndexNow Bing: 25001 URLs" to a new indexNowSent list. Building the line at pass time means failed or refused engines never produce one, even if a count was noted for them.

In applyRunResults I'll return early when nothing passed. Otherwise I insert the IndexNow lines at the top of the log and then the summary line above them, so the summary stays first and the per-engine lines follow it. The caller that builds records still needs to call noteIndexNowUrls with the outcome's indexNowUrls. A test should check the order, and that no lines appear when nothing passed.